Several test and rendering programs each keep their own private copy of the light/dark palette helper. The copies have already drifted: the panel fixture's version sets the text colour, while the others leave it out. Anything that renders a widget "in light" or "in dark" should use one shared definition of those colours, so the screenshots, the file-row tests and the panel fixture all agree on what each scheme looks like. Changing the scheme colours later should then mean editing a single place.

In this rendering program, a file-local `paletteFor(ColorScheme)` builds a `QPalette`. For dark it sets Window to (38, 38, 40) and for light to (246, 246, 246). WindowText and ButtonText are white in dark and black in light. The helper is used for the `SnappyButton` host in `buttons` and for both `VisualEffectView` instances in `backdrops`. The file-row test has a byte-identical copy. The panel fixture has a static member version that also sets `QPalette::Text`. The three have no link between them, so a colour change in one would silently leave the others behind. The missing Text role shows that drift has already started.

I want one free function in its own header that takes a `ColorScheme` and returns the palette, and each site includes it. I prefer that over keeping the helper private and copying fixes by hand, because the copies have already diverged. I also prefer it over hanging it off a test fixture class, because this program is not a test and only needs the function. I still need to decide whether the shared version sets Text. The panel fixture probably relies on it, so keeping it seems right. For the buttons and backdrops here, the extra role probably changes nothing, but I should confirm those widgets never read `QPalette::Text`. Otherwise the rendered images would shift.

The same cleanup applies to the two drop-intake test files. Each carries its own `DroppedMimeData` class that hands back raw text/uri-list bytes, and that class can also move into one shared header. The file-row test fills its blank and reference images from the palette's Window colour. Its exact-match and light/dark difference checks should keep passing with the shared palette, but those checks do not pin that the colours stayed what they were.